Where the aquifer-bottom map puts the bottom at or above the ground, the reader already raises a warning and takes the bottom at the ground. However, nothing records that the cell then holds no aquifer. As a result, groundwater flow, stream and lake exchange and wells may still treat such cells as aquifer. Those cells need to be marked when the water-table maps are read, so that the rest of the model can leave them out.

At present read_water_table_maps walks every cell from 1 to n. When the bottom map's value is not below the ground elevation, it warns and clamps g.bottom_elev[c] to the ground, and then the cell looks like any other. I want a per-cell flag, g.no_aquifer, which is an array1d<int> on the groundwater state. It is 1 where bottom_elev ends up at or above the ground and 0 otherwise. I set it right after the clamp, with the test bottom_elev[c] >= ground, so a clamped cell always compares equal and gets flagged.

The existing ensure_cells only takes array1d<double>, so I make it a template over the element type rather than adding a second helper for ints. I call it before the loop so the array has n cells. The other modules pass no_aquifer through as a pointer, and they treat an empty array as null, which should keep runs without maps working. A test should use a bottom map with one cell above the ground and one exactly at it, and check that both are flagged and a normal cell is not.